The assembler's state objects — the listing state, options, object/emit buffers, statement state — still expose their members as plain public fields. Every test fixture reaches in and writes them directly: the list stream, the timestamp (copied with strcpy into a char array), the page title, the page line, option flags, the byte count, the location counter. The classes are meant to own their invariants. Make these members private with read accessors, and keep the tests able to set up the state they need. The report, emit, symbol-list and listing tests must keep their current expectations unchanged.

Right now the final-report tests set up an Assembler by assigning fields directly. They set a.list.stream, strcpy a fixed timestamp into a.list.timestamp, set a.list.pagetitle, and flip a.opt.continuous, formfeed and terse. They also poke a.obj.bytecount and a.list.pageline, and they read pageline back after finalreport to check where paging left off. A few members already go through quarl::TestPeer, such as itemcount, errcounts and macbytes, so the project already has a pattern for private state that tests must prime. Direct writes to list, opt and obj are the last places where these tests depend on raw layout.

I plan to make those members private, with const getters such as pageline() and pagetitle(). That gives production code no back door for arbitrary writes. For tests I see two routes. Ordinary setup that real callers also do (attaching the list stream, stamping the time, setting the title) gets free functions: quarl::setliststream, setstamp and settitle. State that only a test should force gets TestPeer accessors returning references: opt(a), bytecount(obj) and pageline(list). I keep the two routes apart on purpose. Putting everything on TestPeer would hide legitimate configuration steps behind a test-only friend. Public setters for pageline or bytecount would invite production code to corrupt paging or counts. setstamp also removes the strcpy into a fixed-size buffer from the callers, so the copy becomes the class's concern.

The same conversion has to happen wherever these fields are touched: the emit tests (emit.len(), emit.bytes()), the symbol-list tests, the listing tests (stmt.loccnt(), locwrap(), begun(), allhex) and the eject/listctl fixture. Production code that writes these members needs a look too, because it must now go through member functions or be a friend. For the phased-location test, setting phaseon, phasesave and phasebase field by field is probably better replaced by one setter, so the phase invariants can't be half-applied. In this file the changes are mechanical: the fixture constructor, paged(), the bytecount assignments and the pageline set and read in the paging test.

The tests should prove behaviour is unchanged. The clean-run report with one symbol and zero bytes keeps its heading and plurals. The error report still lists kinds in order under terse or full options. Byte counts still print unsigned. For each paging case, the output text and the pageline after finalreport both match the expected values. Reading pageline() after the run confirms the getter reports the same state the old field did.